In the character-conversion tests, a few byte strings end in a hex escape followed by a letter that is itself a hex digit. To keep them from merging, they are split into adjacent literals, which the formatter spreads over several lines. Those cases are hard to read and out of step with their neighbours. Each should sit on one line, with the same bytes under test.

Three strings have this problem: the expected Latin-1 bytes for "Grüße" in the concurrency test, and two entries in the invalid-UTF-8 table of the CodePage test. Each ends in an escape such as \xDF, \x80 or \x82, followed by "e", "b" or "a". Written together, the compiler would read that letter as part of the escape, so the literal is split. The formatter then breaks each entry across three lines. I could keep the split and fight the formatter, or use octal escapes, but building each value as a std::string plus a short literal stays readable, fits one line, and makes the boundary obvious.

The invalid table holds const char* today, so I change its first member to std::string. The plain entries still convert implicitly. The call to CodePageToWide then needs c.first.c_str(). None of these strings contains a NUL, so the function gets the same bytes as before. The failure message streams c.first, which works the same with a std::string. The expected results stay as they are, so the tests still pin the same replacement behaviour: one replacement per bad byte for the overlong and surrogate sequences, and one for each truncated sequence, including one followed by a valid letter.